The main return (TPitGL) and the attachments (TZalacznik) each carry their own copy of the same box logic. Each one sums a range or a list of boxes and works out income and loss from two amounts. Each decides whether a box is filled, writes a value checked against the box's type, and loads and saves the stored box values. The copies agree today but can drift apart whenever one is fixed and the other is not. I want a single shared implementation for both kinds of form, with behaviour exactly as it is now, so that a future fix to box handling reaches every form at once.

Right now TPitGL and TZalacznik both define SumaZakresu, two overloads of SumaListy, Dochod and Strata. TZalacznik's Dochod and Strata already just forward to TPitGL's. Both classes have a SetPole that does the same steps in order. It returns if the box is out of range. When not updating, it calls SprawdzKwoteWpisu on the entry. It returns if WartoscWgTypu refuses the value. It returns if the amount and the Pusta flag are unchanged. Otherwise it stores the value and, when not updating, calls Oblicz. GetWypelniona is identical in both: the box is in range and either not empty or holds an amount above zero. WczytajKwoty and ZapiszKwoty walk boxes from max(first,1) to min(last,MaxPoz). They read boxes marked Odczyt and write boxes marked Zapis, and only boxes with Rodzaj 1.

The summing helpers only need GetKwota, so I'll put them in a CRTP base, TArytmetykaPol<Model>, that casts to the model and calls model().GetKwota(n). A virtual interface is the other choice the code suggests, but TZalacznik already derives from IZalacznik, and the sums are called often in compute code. The template keeps the calls static, and it works for TPitGL, which has no such interface. Dochod and Strata become static members of the base, so calls like TPitGL::Dochod and TZalacznik::Dochod still resolve through inheritance. The initializer_list overload needs <initializer_list> in the header.

SetPole shrinks to a free function, ZapiszWartoscPola(pole, typ, k, wpis). It returns true only when it stored a value, and each class decides whether to call Oblicz. The order has to stay the same. The range check on the entry comes first, and it still raises KwotaPozaZakresem (going by the comment) before any type check. A refused value is still dropped quietly, and an unchanged value still leaves Oblicz uncalled. GetWypelniona in both classes uses an inline PoleWypelnione after its own range check. Loading and saving become WczytajKwotyPol and ZapiszKwotyPol, which take the id, the Info and Kwoty arrays, the first and last box and maxPoz. They keep the same clamping and the same Odczyt/Zapis and Rodzaj checks. TPitGL passes FId and TZalacznik passes Id.

On edge cases, TZalacznik keeps MaxZakresu and its other helpers. WczytajPola2 and ZapiszPola2 handle a second set of boxes and probably stay as they are; I'll check them. I also need to check that nothing takes the address of the removed members, such as &TPitGL::SumaZakresu, and that no other class depends on TZalacznik::Dochod being declared there. Its parameter names change from przychod/koszty to a/b, but callers are unaffected.

Tests should cover several points. SumaZakresu over a range and SumaListy with both a braced list and a span must give the same results on both classes. Dochod should floor at zero and Strata should be the reverse. An out-of-range entry must raise, and it must not raise during an update. A refused value and an unchanged value must not trigger Oblicz. Load and save must touch only boxes with the right flags and Rodzaj 1 within the clamped range.